The Reports page of the Preferences dialog has an empty spot where the material-list settings belong. A user who wants a section header on the material list cannot set it from Preferences. The page should carry that frame showing only the section-header options, since this program makes one kind of list. Pressing OK should store those values in the same single write as the rest of the preferences, so they are all written or none are. Once stored, the values should take effect in the running program. Cancel should leave everything as it was.

Today AddMaterialListSettings ignores both its arguments and holds only a comment promising the frame later. ValidateOK builds a list of CTSettingsSection entries, one for the diagram and one for the locale when both parts are chosen, and writes them in one batch. If the write fails it reports this and returns false. The material-list values have no part in any of this. TFrmXMLMatListSettings exists, but its StoreSettings writes straight into docs::CTXMLMatListSettings::Current(). CTXMLMatListSettings::WriteToRegistry runs its own WriteBatch, and that cannot join the dialog's batch.

So I split both sides. On the docs side, WriteTo(root, szRegRoot) puts the six values into a given settings tree, and WriteToRegistry becomes a thin wrapper around it. On the frame side, Edited(values) returns a copy with the controls applied, and StoreSettings becomes Values() = Edited(Values()). Calling StoreSettings from ValidateOK would be simpler, but it would change the program-wide values before the write is known to succeed. A failed write would then leave memory out of step with the store. I compute matList before the write and assign it to Current() only after the write succeeds, next to Apply.

In AddMaterialListSettings I first refresh Current() from the store with root "" so the frame starts from the stored values. Then I build the frame on the layout's parent widget and name it "Frm_MatListSettings" so tests can find it. I initialize it without an enter callback and without piping, hide the two choices, and place it at the given row. With the choices hidden, Rbn_SAPCRM's state decides what Edited keeps. That needs a look, because if it is unchecked, Edited stores the cust flags rather than the header. The header class needs a forward declaration and a member pointer for the frame.

The test should set the section-header box and text to a value that contains & and < >. After OK it should check that SC_HEADER under RegistryKey("") in the store holds the exact text, proving the value went through the shared write. It should also check that Current().SectionHeader() matches. Cancel should still change nothing.